The vertical-text OCR tests check column order against the page text as it is laid out on the page. For vertical Japanese columns and mixed pages, that layout view does not follow reading order. So the tests can fail, or pass, for the wrong reason. They should compare against the text in the extractor's reading order instead.

Today `ColumnsAreReadInOrder` and the whole-page check in `VerticalAndHorizontalBlocksAreEachReadTheirWay` take `PdfPageTexts(path).at(0)` and compare it by CER against the expected columns, or the columns followed by the lines. My inference is that `PdfPageTexts` yields a layout-style rendering that arranges glyphs the way the page shows them. For vertical columns, that interleaves characters across columns row by row. It does not read each column top to bottom, so the CER measures the geometry rather than the reading order these tests are named for.

I'll add a helper declared next to `PdfTextInTopHalf`: `PdfReadingText(path, page)`, with a 1-based page number. It returns the text in the extractor's reading order, which is what pdftotext gives by default. Both assertions will call it with page 1. Its definition still has to be written. I'll keep `PdfPageTexts` for the other tests that want the layout view. The columns/lines band checks in the mixed test stay as they are. The whole-page assertion should pin down that the column block comes before the lines, within `kMaxCer`.